The scripted system calls used by the copy tests can no longer stand in for what the write-out does. Today a test can give syncfs only one error for every call, make fdatasync fail only for every descriptor at once, and fake progress only as the system's total of unwritten bytes. The write-out now places held copies in several rounds, checks that a single copy really reached the device, and measures progress from what the block device reports it has written. Tests need to script each of these, so that failures of single rounds and single copies, and progress, can be checked.

At present `syncFileSystem` in ScriptedSyscalls counts its calls and fails each one with `syncError` when that is set. `dataSync` fails every descriptor alike with `dataSyncError` and counts its calls in a plain int. `unwrittenBytes` returns a fixed `unwritten`, with -2 meaning "ask the system". That was enough while a run ended with one write-out. It is not enough once copies are held and placed in batches, and each batch is written out in turn.

Progress can no longer come from the system-wide count of unwritten bytes. The syscall layer now has `deviceSectorsWritten(dev_t)`, which reads the sector count of the block device behind a file system. So I replace the `unwrittenBytes` override with one for that call. A test can hand in a `sectorsWritten` function, which gets the device and returns a count for each query. That lets a test script rising counts, or counts that stop rising. When no function is given, the real count is used. I also record in `sectorsAskedOf` which device was last asked. With that, a test can check that the device number is mapped correctly. This matters for btrfs, where the file system's number differs from the device's, and the mount table lookup now matches btrfs mounts by the mount point as well.

For syncfs I keep `syncError` as the error for every later call, and add `syncErrors`: one entry per call, in order, where 0 means the real call. A test can then let the first batch's write-out succeed and fail the second one, or the reverse. To make that work, the increment of `syncCalls` has to hand back the call's own index rather than just being bumped.

Confirming a copy on the device probably means opening the target for reading and calling fdatasync on it. To fail exactly one copy, I remember the descriptor returned when a path equal to `failingSyncName` is opened without O_PATH and is not the target being written. A dataSync on that descriptor then fails with `failingSyncError`. Any other descriptor falls through to `dataSyncError` or the real call. The catch is that descriptor numbers get reused. Once that file is closed, its number may belong to the next file or folder, which must not fail by accident. So `closeFd` clears the remembered number, but only if it still matches, using a compare-exchange on an atomic. Files that are abandoned are closed on another thread, and fdatasync may run on the write-out's thread. For the same reason `dataSyncCalls` becomes atomic, next to `syncCalls`. I add a `duringDataSync` hook, like `duringSync`, so a test can act at the moment of a data sync, for example to cancel or to change a file.

Elsewhere, the test backend forwards the new held-copy calls instead of `unwrittenBytes`. `hold` also changes: it now gives each held copy its own folder descriptor instead of sharing one per folder. With a shared descriptor, a NewFile could be left naming itself through a number that had been closed. The LoopDisk helper can now make btrfs images. Any tests that still set `unwritten` must be moved over to `sectorsWritten`.

The tests should pin down several cases: a later batch whose syncfs fails while an earlier one succeeded; one copy that fails its check on the device while its neighbours stand; progress that follows the scripted sector counts; and, on a btrfs loop disk, that the device asked about is the loop device behind the mount.